The generated parser tables are always declared as short: yyprhs, yyrhs, yystos, yyr1, yyr2, the action and goto tables, and yytranslate once there are more than 126 tokens. The YYFLAG value is also fixed. A grammar whose rule, token or state numbers, or whose packed table entries, go past the short range gets arrays whose values silently overflow their declared type, and the parser it produces is broken. Each emitted table should be declared with a type wide enough for the values it actually holds. Small grammars should keep short tables exactly as they are today.

Right now the table writer hard-codes "short" in the declaration of almost every array it emits. The only exceptions are yyrline, which picks int when the last rule line exceeds SHRT_MAX, and yytranslate, which uses char when ntokens is at most 126. YYFLAG is printed straight from kNoAction. That worked while the packer capped the table at kMaxModelNumber slots. The packing code is now moving toward a growable, LARGE_TABLES table, though, with a no_action_entry() that switches to kLargeNoAction once rules, tokens or states go past kMaxModelNumber. From that point base values, packed entries, rule offsets and symbol numbers can leave the 16-bit range, and a "short" declaration would truncate them in the generated C.

I want one rule used everywhere: choose "short" when every value lies between SHRT_MIN and SHRT_MAX, and "int" otherwise. The number-list module now provides table_type in two forms. One takes a low/high pair, for when I already know the bounds. The other takes a pointer range and takes its min and max, returning "short" for an empty range. I use the bounds form where the range is known: yyprhs runs from 0 to rule_rhs[nrules], yyrline from 0 to last_line, and yytranslate from 0 to ntokens - 1 once it is past the char case. That lets me drop the climits include here. The pointer form covers state_symbol for yystos and rule_lhs from index 1 to nrules for yyr1. For yyrhs I pass the maximum of rule_items with a low of 0. The stored negative end markers would otherwise pull the minimum down, even though they are written out as 0 and the written values start at 0.

A per-table choice is better than one global "large tables" switch. A grammar that is big in only one dimension, for example many rules with few tokens, keeps short arrays everywhere else, and the output for ordinary grammars stays the same. yyr2 needs a little restructuring. Its lengths were computed inside the write_number_list lambda, so I cannot know their range before printing the declaration. I compute them into a vector of nrules + 1 entries first, with index 0 set to 0, then pick the type and write from that vector. Index 0 is written as the literal 0 and included in the range, which does no harm.

YYFLAG must agree with what the packer actually stored, so it comes from no_action_entry() and not from the constant. The same goes for the places that write the no-action marker into rows, which the action-row code switches to in step. The other emitters follow the same pattern for yydefact, yydefgoto, yypact, yypgoto, yytable and yycheck. Free yycheck slots hold -1, which is inside the short range, and yypact/yypgoto can hold the no-action value, so taking the real min and max of each slice matters more than assuming the values are non-negative.

Edge cases to check: the nrules index in rule_rhs must be valid for yyprhs's upper bound. That is probably fine, since the existing loop already writes up to nrules + 1 entries, but I still need to confirm that rule_rhs has that slot. rule_items must be non-empty for max_element. Its element 0 is already read unconditionally, so it is non-empty.

Tests should pin two things. First, a small grammar produces byte-identical output, with short everywhere and the same YYFLAG. Second, a synthetic grammar with more than kMaxModelNumber states or rules declares int for the affected tables, prints the large no-action value as YYFLAG, and still compiles and parses correctly.